When the program runs as a remote view of a publishing station (--subscribe), it behaves like an ordinary playback. The start-up line names the broker as a playback source with a speed. The viewer also raises limit alarms of its own from the frames it receives, although the station already keeps the real alarm list. The remote view should say plainly what it is and raise no alarms of its own, so only the station's list is shown. The alarm snapshot should also carry enough to put its times on the wall clock, so the list can be published with real times.

Today session_begin builds the start-up line from info.playback alone. A subscribed view counts as playback, so it gets "playback of … at speed …" and the caller has to tag the source with " (remote view)". I want a remote_view flag on SessionInfo. It is checked before playback, so the line reads "remote view of <broker> (frames shown as they come)". The caller then passes the bare broker text and always forces speed 0, so the old speed wording no longer fits. watch_limit currently turns every limit excursion into an AlarmCause. For a remote view I return early under w().mu. I do this instead of filtering later in the alarm list, so nothing reaches the list at all and the window can show the station's list. The lock is needed because info is written by session_begin on another thread.

watch_alarms currently returns a brace-initialised snapshot. I switch to filling named fields, because AlarmsSnapshot gains origin_ms, and positional init would be fragile. origin_ms is w().started as milliseconds since the epoch. That only holds if started is a system_clock time point; I still need to check its type, since a steady clock would give meaningless wall times. For recorded lists the rows already use 1970 seconds, so the publisher should probably not add the origin in that case. That needs a look too. Tests should pin three things: the remote-view start-up text, that watch_limit adds no alarm when remote_view is set, and that origin_ms matches the session start.